The deg key's degrees/minutes/seconds entry currently pushes each step into a pending addition. That corrupts ordinary arithmetic around it. "5 + 12 deg 30 deg 36 deg =" does not give 17.51. A pending division is hit by the degrees step itself, so "1 / 0 deg 30 deg =" ends in a divide-by-zero error instead of 2. Also, "=" after the last step still waits for an operand.

The entered angle should behave as one displayed number. The next key should take it as its operand, and any pending operation should stay untouched until then.

Today degreesKey scales the displayed value for the minutes and seconds steps and calls applyOperator with OpAdd at every step. The angle is therefore built inside the evaluator's accumulator and pending operator. This has three effects. Whatever operation the user had pending gets evaluated at the degrees step. A zero typed as degrees after "1 /" raises Divide Zero Error. And the finished angle sits with OpAdd pending. A label refresh that resets the phase makes the next value add onto the previous angle, so "12 deg hyp hyp 30 deg" shows 42.

I'll keep the partial angle in a new engine-internal field, dmsAngle, on CalculatorState. The degrees step sets it from readDisplayValue, minutes adds x·kOneMinute, and seconds adds x·kOneSecond. Every step then just shows dmsAngle. The evaluator never sees the steps, so the next key reads the display like any typed number.

The error check after showing stays, but its cause changes: only an angle too large to display can now restart the steps. Tests should pin "=" after the minutes and after the seconds steps, a pending addition (17.51), multiplication, sqr, the whole angle used as a divisor (2), and a refresh abandoning the partial angle (30). The old tests that expect the pending-addition state, or an error from a pending division, have to go.